The web request layer now reports its outcome as a single result that holds either the body or an error. The older pair of optional data and optional error is gone. This test helper still expects that old pair, so it no longer builds. It should read the new result, and a save that fails before the kill should still be recorded with a message that says why.

answerOf takes a WebResult and parses result.data when it is present; otherwise it returns nullopt. In saveUntilKilled, a failed save records the token followed by either the decoded answer's msg, or result.error with "undecodable answer" as the fallback. With the switch to Result<std::string>, neither .data nor an optional .error exists any more. I'll change answerOf to take a Result<std::string> and return a Result<NormalModel>. When there is no body, it hands back the transport error directly, so the error travels with the result. The other helpers make the same move, using value_or and errorText.

The failure message needs to separate three cases. If the answer decoded, it uses its msg. If a body arrived but would not parse, it says "undecodable answer". If the transport failed, it uses result.error().message. I must not call error() on a successful result, so the checks go in that order. One thing still needs a look: parse has to return something that converts to Result<NormalModel> for the ternary in answerOf to compile. A test should confirm that a killed server still produces failure entries carrying the transport's error text.